Passports photographed on a strongly bent page fail to read. The two MRZ lines bend by more than the gap between them, so no row of ink holds one line apart from the other. The zone should still be found and read so that such photos validate.

Today FindLineSets takes the ink rows and groups runs into line bands. When a page curves enough, the two MRZ lines overlap row-wise, no band separates them, and the result is an empty set of line sets. The page then never reaches reading. The existing bent-page test only covers gentler bends where rows still split.

My fix is to keep the current search as a local helper and fall back only when it comes back empty. I fit a parabola through all ink centres with FitCentres. I skip the fallback when the fit fails or the bend over the reach stays under L::kMinBend relative to kWorkHeight, so flat pages behave exactly as before. Otherwise I shift each column by the fitted curve to straighten the ink and search again. Then I add the fitted slope and bend back onto every band, so later code still sees the bands in the original geometry. I prefer a single global straightening to a per-band fit, because with overlapping rows there are no bands to fit yet. The test adds a real curved page and checks that both lines read and validate.